When a posting touches a member (for example a sale to a member with part of it left unpaid), the main data file and the member database are written separately. If the main side commits but the member database refuses its commit, the member's ledger entries and balance never arrive, and nothing brings them back later. The posting should still count as done and the operator should be told the member database could not be written. The missing member changes should be applied at the next start, exactly once, so balances do not drift or double.

A posting involving a member writes to two places: the local SQLite data file, which holds the document in 出入库集, and a PostgreSQL member database, which holds 财务记录 rows and the running 结余 in 对象管理. These are two separate transactions with no shared commit. The failure I care about comes after the main side has committed, when the member side's commit is refused. I still need to check exactly what the current code does then. Probably it either reports an error for a document that is in fact posted, or drops the member writes without saying so. Either way, the member's balance no longer matches the documents.

Rolling back the main side is not possible once it has committed. Committing the member side first only moves the same gap to the other database. A two-phase commit is not available when one side is SQLite. So the approach I take is to make the main side carry the debt. In the same transaction that posts the document, it records the pending member changes in a table in the data file, 会员待办. The posting then tries the member commit. On success it clears those rows. On failure it leaves them, reports success with a notice that the member database is temporarily unwritable, and exits 0.

At every start the program replays whatever 会员待办 holds against the member database, then removes the applied rows. The hard part is "exactly once". The replay commits in PostgreSQL and the cleanup commits in SQLite, so a crash between the two could replay twice. I need a way to recognise that an entry was already applied, probably by keying it to the document, so a second pass finds nothing new to write. Rows whose replay fails again must stay queued rather than be lost.

Other parts need attention too. The table has to exist in existing data files, so the schema setup and upgrade path must create it. The startup sequence needs a hook that runs the replay before the requested command, including a command that itself fails. The message text "会员数据库暂时无法写入" must be what the operator sees in the posting output.

The test has to make only the commit fail, because a statement error would fail earlier and take a different path. A deferred constraint trigger on 财务记录 that raises when a switch table has a row does exactly that. The statements succeed and the exception fires at commit. The test creates a throwaway member database on the server named by FOODMGR_TEST_PG and skips when that is unset. It drops the database afterwards with a scope guard, points the settings file at it with a scrambled connection string, and posts a sale for 会员丙: 2 breads at 5, with 4 paid in cash.

After that posting the test checks that the document is in 出入库集, that the member side has no 财务记录, and that the pending table is non-empty. Then it removes the switch and starts the program twice using a trivial posting. After each start there should be two 财务记录 rows, a 结余 of 6 (10 owed, 4 paid), and an empty pending table. The second start is what proves the work is not repeated.